A station that writes to a shared index without pausing keeps the index lock indefinitely, so other stations wait until it stops. It should give the lock back every few milliseconds even under constant writing. Separately, the index header is rewritten with a raised version on every single change. That churns the header needlessly, because other processes only need to see that something changed since they last looked. What is wanted is this: after every change, the header on disk must still point to the current root and free list, and a change made under a freshly taken write lock must show a new version.

Today the update's `commit()` writes the dirty pages, raises `header_.version` by one, and writes the 12-byte header on every change. On the lock side, `beginLease` resets `leaseSince_` together with `lastUse_` every time a lease begins. Because of that, the `kMaxHold` limit is measured from the latest use rather than from when the OS lock was taken. A writer that keeps using its lease never reaches that limit and never lets go. `lockIndexWrite` also retakes the OS lock straight away after a forced release, so the cooldown that is meant to let a waiting process in does nothing for writers. `lockIndexRead` honours the cooldown, but it does so with `sleep_for`, which for 150µs costs timer slack and a wake-up several times longer than the wait.

My fix is to start `leaseSince_` when the OS lock is actually taken, in both `lockIndexRead` and `lockIndexWrite`, and leave `beginLease` to touch only `lastUse_`. Both paths should then wait out the cooldown by spinning on `sched_yield` until `forcedAt_ + kCooldown`, not by sleeping. I copy `forcedAt_` before dropping the mutex so the wait reads a stable value.

For the header, I think the version only needs to rise once per OS write hold. No other process can read the index while I hold the write lock, so whatever it sees next differs from what it saw before either way. I add a counter of write holds and a `firstIndexChangeOfHold()` query that answers true once per hold. I can't simply skip the header write on the remaining changes, though. If a split or a free-list change moves `root` or `nextFree`, the on-disk header has to follow, or a process reading after my release would walk a stale root. So the update records `root` and `nextFree` as they stood when it began, and `commit()` writes the header whenever it raised the version or either pointer moved. A table this process holds alone has no OS hold to count, so it keeps raising the version on every change.

There is a catch. `checkHeader` detects foreign changes by comparing the header on disk with the cached one. A second `NtxFile` in this same process, open on the same file, would now miss changes that leave the version and the pointers untouched. The version on disk no longer tells it. I need a per-file counter of this process's index changes, kept on the shared `OsFile`. Each `NtxFile` keeps the count it last knew in `seenChanges_`, set in `reload`, updated after its own commit, and compared in `checkHeader`. A mismatch drops the cache like any foreign change. Index creation and the builder's `finish` also write the file under a shared lock, so they must bump the counter too.

The 16-bit version can wrap, but readers only test whether it differs from what they last saw, so one raise per hold still shows up as a change.

The tests should pin down several things. After each of several hundred appends, and after each record change that moves early keys to the end, the root and free pointer read straight from the file must equal the open index's header. The root should take more than two distinct values, and the free list should be non-empty at some point, so both pointer paths get exercised. After a pause well past the idle release, each append should show a different version on disk. A second test writes nonstop for about 300ms and counts the version raises. The count should be at least 15, a quarter of the roughly one per five-millisecond hold, and below the number of changes, showing the version is not raised on every one. The first test finishes with `checkIndex`, and both need `NtxFormat.h` for `ntxRd16`/`ntxRd32`.